Reading a file today means mapping it whole into memory, and that breaks in several ways. If another process shortens or replaces the file while we read, such as the vendor cache being rewritten, the next read past the new end kills the program. An empty file counts as unreadable. `-f -` cannot read standard input, and pipes cannot be read at all. Naming a FIFO where a plain file is expected could hang. When a list cannot be used, the user gets no reason. I want files read a piece at a time, standard input and pipes accepted for -f, no open that hangs, and a clear reason why a file was rejected.

Right now `ReadFileBytes` opens the path, runs `fstat`, and maps `st_size` bytes read-only with `MAP_PRIVATE`. It closes the descriptor straight away because the mapping outlives it, and returns a `MappedFile` that unmaps on destruction. A null result covers every failure: open failed, stat failed, size zero, or mapping failed. The caller cannot tell a missing file from a directory from a permission error. An empty file looks the same as an unreadable one.

The main problem is the mapping itself. The vendor cache is written beside the real file and renamed over it, but some other process may still cut the file in place. Once the mapped file is shorter than the mapping, touching the missing pages kills the process. The second problem is that mapping needs a seekable, sized file. Standard input, pipes and character devices cannot be mapped, yet -f ought to accept `-` and a pipe. The third problem is that a plain `open` on a FIFO blocks until a writer appears, which is wrong when we only want a regular file.

I'll split this into two entry points and drop `FileBytes` from the header. One is an input opener for -f. It gives back a stream over standard input for `-`, without ever closing descriptor 0, or over any opened path, and throws `std::system_error` if the open fails. The other opens a regular file with `O_NONBLOCK` so a FIFO never blocks, adding `O_NOCTTY` and `O_CLOEXEC`. It then checks with `fstat` that the open descriptor is `S_ISREG`, so there is no race between checking a path and opening it. It reports `missing` on `ENOENT`, gives a readable `problem` (naming directories separately), and returns the size and a modification time in nanoseconds. For a regular file `O_NONBLOCK` changes nothing, so reading it normally afterwards is fine. Both share one reader class that owns its descriptor through `UniqueFd`, or borrows stdin. `Read` retries on `EINTR` and throws on any other error, so reading a directory becomes a clear error rather than a silent null.

I could keep the mapping and catch the fault, but that means installing a signal handler for a library-level read, which is far worse than copying. Callers that want the whole file should read it into their own buffer. The cache reader elsewhere plans to allocate one byte more than the stated size so it can notice growth. The Windows build, which already copies through `ifstream`, needs the same two functions built on `_open`, `_read` and `_fstat64`. Its "changed" value is in seconds, hence the header's wording about the system's own units.

Other code has to follow. Every caller of `ReadFileBytes` must move to one of the new calls. That probably means the -f path and the vendor list loading, and the latter will likely want the size and time to decide whether its cache is stale. The `sys/mman.h` include goes away. Empty files now open successfully with size 0, so callers must cope with that rather than relying on a null.

Tests should cover these cases:
- A file truncated by another writer mid-read yields short data, not a crash.
- Opening a FIFO as a regular file returns at once with a problem string.
- A directory gives the directory message with `missing` false.
- A nonexistent path sets `missing`.
- `-` reads standard input to its end, and stdin stays open afterwards.
- An empty regular file opens with size 0.
- `OpenInput` on a nonexistent path throws.